When an incoming SMS arrives while another program holds the message history locked, the SMS daemon logs a warning that it cannot record the message and then drops it. The modem will not hand that message over a second time, so it is lost for good. A message that cannot be written straight away should be kept and written once the history frees up. Messages should keep the order they arrived in and keep their real arrival time. The log should say once that the message will be tried again, not repeat the warning on every attempt.

Right now `SmsRecorder::record` does all its work in one pass. It computes `now`, takes the network's sent time when that is valid and `now` otherwise, calls `m_writer->ensureGroup` with the sender and their address-book name, builds an inbound SMS `Event` in the inbox folder, and hands it to `addEvents`. If the group is invalid or `addEvents` fails, it logs `errorString()` and returns. Nothing keeps the message after that. A failure here most likely comes from the database being locked by another writer. That is temporary, but since the message has already been taken from the modem, returning loses it.

My plan is to make `record` only build a pending entry holding the sender, text, sent time, arrival time and origin, and push it onto a queue. A separate drain function then writes entries from the front of the queue and removes each one only after it is written. On the first failure it stops and starts a single-shot timer, which calls the drain again. I considered retrying inside `record`, or looping with a sleep. Either would block the event loop, and a single write attempt already waits on the lock for some time, so that rules both out. I also considered keeping one timer per message, but that could reorder writes. One FIFO drained in order keeps messages in the order they arrived. A new message that comes in while others are waiting goes to the back and triggers a drain. If the drain fails it restarts the timer, which pushes the next try back a little, and that does no harm. The timer is created lazily on the first failure and parented to `this`.

Two details matter. First, the end time has to be the moment the message actually arrived, stored with the entry, not the time the write finally succeeds. The history orders and files received messages by that field. Second, the warning should appear only once per message. I'll add a `warned` flag to the entry and say "trying again every N s" the first time it fails. `write` takes the entry by non-const reference so it can set that flag. The retry interval is a constant, 5000 ms. I also look up the address-book name again on each attempt. That is cheap, and if the name changes in the meantime the new one is picked up.

I also need to declare the entry struct, the queue and the timer pointer in the header, forward-declare `QTimer`, and include `QTimer` here. While I'm at it I'll sort the includes and remove the duplicated stale comment above `addressBookName`. Messages that are still waiting when the daemon exits are lost. That is the same as today and outside this fix.

The test should hold an exclusive SQLite transaction on commhistory.db and send an incoming SMS. It then waits, with a generous timeout because every attempt blocks on the lock, until the daemon prints "trying again". After that it commits, releases the lock, and checks that exactly one event is added, carrying the original text.